Reading a large coordinate file is slow because all reading and parsing of point lines happens on the conversion thread, one step at a time. Regular files should be read and parsed ahead in parallel with the conversion. Pipes and terminals must keep working as before. Tests need a way to substitute their own line source.

Today ReaderState owns a concrete PointScanner, and read_next_point builds one directly over the opened input file. The conversion loop then waits on every block read and every parse. To let a read-ahead pipeline share the scanner's interface, I'll pull Status, next, line_number and break_seen into an abstract PointSource. The state then holds a unique_ptr to that base instead of to PointScanner. The reader compares statuses through PointSource. I'm not using a template or a flag inside PointScanner, because the threaded variant owns a thread and a queue and should be a separate class.

Which source to use gets decided when the file is opened. A make_source std::function on CoordinateReader wins when it is set, and Conversion copies it from Platform::point_source. Otherwise a regular file gets a PointPipeline. If creating the thread throws a system_error, I fall back to the plain scanner. Pipes and terminals stay in step, since a read there may block indefinitely. This header needs <functional> and the pipeline header. The differential test should check that the pipeline, with varied batch sizes, records exactly what the reference records.